The game should be playable from the keyboard: keys should move disks between pegs, with a small visual marker above the pegs. When a key is used for play, the window must not also act on it, so Esc should not close the window then.

Right now the main window's KeyDown handler calls HandleKey, which returns nothing. The event filter always returns false after raising KeyDown, so the widget sees every key. A window closes on Esc after its key-down runs. If keyboard play uses a key such as Esc, the window would close or act on it as well. I'll have HandleKey return whether it consumed the key, trying the keyboard-play routine first. The handler stores that result in a new keyUsed field on EventArgs, and the filter returns it. A per-event flag keeps the decision inside the handler. Hard-coding exceptions in the filter would not do that. The Enter, about and Ctrl/Shift/Alt +/- paths still return false, so they behave as before.

For the marker, I'm adding a hidden, disabled label unit with a yellow-orange gradient at rect {0, 0, 16, 6}. It takes no clicks, and keyboard play probably moves it and shows it. Tests should check that a consumed Esc leaves the window open and that an unconsumed Esc still closes it.